Sprites that sit behind terrain, water, the machines or the stump still go through the indexed sprite draw, only for each of their fragments to fail the depth test. This wastes GPU work. I want them culled before the draw. The frame must stay identical bit for bit, and there must be a way to switch this culling off alone, without turning off view-volume culling, so the result can be checked.

Right now culling has one switch. TOLMERO_CULLING=0 turns everything off, and cullingEnabled/setCullingEnabled toggle that one bool. Frustum culling keeps the sprites inside the view volume, but any that lie fully behind depth drawn earlier in the frame still reach the draw. To cull against that depth, the sprite pass has to read it. So the depth texture needs to become R32_TYPELESS and be bindable as a shader resource. It will also need a coarse pyramid: 16-pixel tiles, then halving until one texel is left. Most likely two new compute shaders come with it, and the resource table grows to match.

I am keeping depth culling as a second switch in the header rather than adding more modes to the existing bool. TOLMERO_CULLING=0 still turns everything off. "frustum" keeps every kind of culling except the depth one. depthCullingEnabled/setDepthCullingEnabled let a test turn it off by itself. The test should do three things. It should check that the frustum-only frames match the full frames byte for byte. It should check that the sprite count with depth culling is never above the frustum-only count. It should check that across the shots, depth culling removes at least some sprites.